Several things in the two-pane picture viewer are wrong today. A screen reader reaches the right picture before the left, and the panes should be announced in order, each named by its side with the file path as its description, cleared when the viewer closes. Opening the viewer on result lists, which have no marked row, can use a stored position that lies outside the list. Trashing a row whose file has already vanished should just drop that row quietly. The settings dialog should also open while the viewer is showing, and the viewer should take the new values at once.

At the moment `CPreFrame::open` looks for the row marked "1" on each side and, if there is one, moves the document's position there. With no mark it leaves the stored position alone. In result mode the rows carry group labels such as "2" and no mark, so the viewer shows whatever `m_document.position(side)` held. A document can hold any number there, such as 7 for a three-row list or -3. I want open to always call `setPosition` and pass it either the marked row or the stored position. The new comment says the stored position is "pulled into the list", so `setPosition` probably clamps. I still need to check that it does. The test builds result lists, loads them with positions 7 and -3, and expects position 2 on the left and 0 on the right, each side showing the matching pixel colour. That pins the clamping at both ends.

The accessibility order comes from `QSplitter`. It lowers each widget it takes in, so the right pane ends up first among its children, and a screen reader walks the children in that order. I could insert the panes in reverse, but that would fight the splitter's index order, which the layout relies on. Calling `m_panes[0]->lower()` after both are added is the smallest fix. I'll explain it in a comment, because the reason is not obvious. The test asks `QAccessible::queryAccessibleInterface` on `f.frame->splitter()` for its children. Child 0 must be named "左の画像", and child 1's description must be the full path of the right list's first file. After close, the left pane's `accessibleDescription` must be empty. The names and descriptions are probably set and cleared inside `CViewerPane`, and I need to confirm it clears them when the picture goes.

For trashing, the fixture removes the left list's first file before open, and the row's first column then reads "ファイルがありません". The user confirms the delete chord and the prompt answers true. After that, the row should simply go away. There should be no `trash` shell call, since there is nothing to trash, and no `error` call either. The list then holds one row, and the left pane shows the next picture. Whether the file command already behaves this way needs a look. This test fixes the expected outcome either way.

`runSettings` currently returns early while the viewer is visible, because the viewer's own values are edited in the dialog. That guard goes. After the dialog is accepted, `applySettings` already runs on the viewer, so the panes pick up the interval and fit mode at once even while it shows. The settings test gains a real viewer opened on a small bitmap, and it checks each pane's `displayMode` as well as the menu check. Because the dialog can now appear over the viewer, I'm also calling `KeepAboveOwner(this, parentWidget())` on open, so the viewer and its owner keep a sensible stacking order.

Edge cases I want covered: a negative stored position, one past the end, and one far past it. A marked list must still win over the stored position, which the existing open test keeps checking with its marked rows. Trashing the only missing row would leave the list empty, and that presumably still goes through the same empty-list close that `trashOfLastEntryClosesViewer` covers.

The two new slots need declarations in the test class, `opensResultModeWithinTheLists` and `trashOfMissingEntryDropsRow`, plus includes for `QAccessible` and `QSplitter`. The test also relies on `frame->splitter()` existing as an accessor, which I should check.